There is no way to pull a clip out of a recording without starting the full GUI, which needs a display. Operators want a command-line way to export one camera's footage, optionally over a time range and as H.264, from a pair's .dsc file. This would let them use it on headless machines or in scripts.

Today main handles a few early options and then builds a ZvApplication, parses StartOptions and opens the window. That means every run past those early options needs a display, even one that only wants to write a file. An export has no use for Qt's GUI side. So I want to decide before ZvApplication is constructed: if the arguments ask for an export, hand argc and argv to a separate ExportMain in ui/ExportMain and return its exit code. I'd rather not thread this through StartOptions. That parser runs after the application object exists, and it would mix a one-shot tool into the station's startup options.

The usage comment at the top gains the new form: --export PAIR.dsc --camera N [--from T] [--to T] [--h264] OUT. The check sits after the existing early-return loop, so options handled there still take precedence. ExportAsked should probably match only a real --export argument. Tests should cover several things: an export run needs no display, bad arguments give a non-zero code, and ordinary runs still reach the window. docs/zorvenix.1 probably needs the new usage too.